The exported CSV of results always uses a comma between fields. In locales like Brazilian Portuguese, where the system list separator is ";", a spreadsheet program opens that file as a single column. The exported list should use the user's system list separator, so it opens in proper columns in the user's language. It should fall back to the comma when no usable separator is known. Quoting must still protect fields that contain the separator, a quote or a line break.

Right now texto_csv writes a BOM, the header "arquivo,arte,numero" and one row per image, with fields joined by hard-coded commas. campo_csv quotes a field only when it holds a comma, a double quote, CR or LF. With a semicolon in use, that quoting rule is wrong in both directions. A name like "a,b" would be quoted needlessly, and a name containing ";" would split a row. So the separator has to reach campo_csv too, and the set of special characters must be built from it. I'll use a small null-terminated char array so find_first_of keeps working on a string_view. texto_csv takes the separator with a comma default in the header, so existing callers and the current comma test stay unchanged.

Picking the separator goes in a pure function over an optional string, kept apart from the platform query so it can be tested. The export in the results panel asks plataforma::separador_de_lista() for the system's value and passes it in. A locale can name any text, so I accept only a single character that spreadsheet readers split on by themselves: ';', ',', tab or '|'. Anything else falls back to ',', including nullopt off Windows, an empty string, "; " or a letter. Tests should check the semicolon output, covering quoting of fields with ';', no quoting of commas, and doubled quotes. They should also run a table of separator inputs against the expected results.